When someone has picked German as the program's language, the Save button on the printing/diagrams tab still offers its picture types with untranslated names. The type names should appear in the chosen language, with JPEG pictures listed under both .jpg and .jpeg. This keeps the dialog consistent with the rest of the translated interface.

Clicking tbSaveDiagrams opens a save dialog whose filter string names the picture types. I need to make sure those names go through the language tables, so that under German the dialog reads "JPEG-Bilder (*.jpg *.jpeg);;Bitmap-Bilder (*.bmp)". Only the type names are translated. The patterns in brackets stay as they are, because Qt's dialog parses them. The JPEG entry has to carry both extensions. The pattern-file test in the materials code now expects oak.jpg and pine.jpeg under the JPEG type and birch.bmp under the next one, so a .jpeg file should not drop out of a narrower JPEG type here either.

A test in this file should pick German through the shared pickLanguage helper, which means including pick_language.h. It then shows tab 0 and clicks the Save button while a ScriptedResponder cancels the save. It should check that exactly one dialog was asked for and that its filter matches the German string exactly. An exact match catches both a missing translation and a missing extension. The test does not need to save a file, since only the dialog's filter is being checked.